The dialog box classes Message_Box, Confirm_Box and Results_Box each own a raw panel pointer and free resources in their destructors. Today they can be copied or assigned by accident, which would give two objects the same resources and free them twice. Copying them should be rejected at compile time.

Each of Message_Box, Confirm_Box and Results_Box has a user-declared destructor and a raw cls_Desk_Rect* panel member. The destructor probably releases that panel and perhaps other resources. Nothing stops the compiler from generating the copy constructor and copy assignment operator, and those copy the pointer member by member. A copy, whether from passing by value, returning, or a stray assignment, would leave two objects holding the same panel, and the second destructor would then free it again. I want the compiler to reject such copies rather than rely on callers being careful.

Deleting the copy constructor and copy assignment in each class does that. Writing real deep-copy logic would be pointless, because a modal dialog has no sensible copy. I am not adding move operations. Declaring the deleted copy operations suppresses the implicit move ones, so these classes become neither copyable nor movable. Call sites that construct a box locally and call Run() are unaffected. Any code that copies or moves one will now fail to build, so I need to check the callers and fix any that copy. No runtime test applies. A static_assert on std::is_copy_constructible and std::is_copy_assignable being false for each class would pin this down.